A feed download blocks whoever starts it. The window repaints, but user input waits until the transfer ends, and there is no way to see how far a slow download has got or to give up on it. Downloads and status probes should run in the background, report bytes as they arrive, and be stoppable. A stopped download keeps the part that already came, and its error says it was stopped by the user. Dropping a running download should close its connection without any further notice. Feed downloads must still connect directly even when the machine's http_proxy is set.

Today the client's get call blocks the caller until the transfer is over. The header says the window still paints meanwhile, but user input waits. Nothing can report progress or stop a transfer once it has started. The test for proxies covers only one case: it sets Qt's application proxy, points it at a second FakeHttpServer posing as a proxy, and checks that the feed request reaches the real server and the proxy gets nothing.

Two things push on this file. First, the feed download is moving to a background reply that the caller owns. That reply is started through startGet and signals progress and finished. It has a stop, and its Download holds whatever arrived. The status probe gets a matching reply through startProbe. The tests still call get for the plain cases, so a blocking form probably remains on top of the reply, and that needs a look. Second, the version check now goes through the system's HTTP proxy. That makes the environment's http_proxy matter, so the feed path has to be shown to ignore it just as it ignores the application proxy.

For the proxy test I parametrize over the two ways a proxy can be configured. One row sets the application proxy and the other sets http_proxy. I use a proper fake proxy rather than a second fake server, so that a request sent to it would be recognised and recorded. A scoped environment guard sets the variable for one row and clears it for the other. This way the machine's own proxy settings cannot leak into the test. The assertions stay the same: the download completes, the server sees one request, and the proxy sees none.

For the background reply, I want a test that leaves the event loop running. The server sends 10,000 numbered bytes, 100 at a time, every 10 ms. I wait until more than 500 bytes have been received and check three things at that point: the reply is not finished, progress has fired more than once, and the last progress value equals received(). Then I stop it. Finished must fire exactly once. The outcome must be Broken with "stopped by the user". The body must lie strictly between 300 bytes and the full length, and it must be a prefix of what was sent. The server must also see its answer abandoned, which proves the connection was actually closed and not left to drain. Using numbered bytes rather than filler is what makes the prefix check meaningful.

Two edge cases need their own tests. The first is a stop before anything has arrived. A silent server accepts both a feed request and a probe and never answers. Stopping both must still finish them. The feed ends Broken with an empty body, the probe ends with status 0, both carry the user-stop error, and the server counts two abandoned answers. The second is a reply that is destroyed while it runs. Its connection must close, and a listener connected to finished must hear nothing, even after a short wait past the abandonment.

These tests lean on the fake server. It needs drip settings on Answer, a silent mode, and a count of abandoned answers. It also needs a numberedBytes helper, a fake proxy and the environment guard. All of these have to exist or be added in the support code.